The town's name is filled into game text at many separate places, each one replacing `<TOWNNAME>` itself. Any text that skips this shows the raw token, and a name baked in early goes stale if the town changes. Town names should appear consistently wherever text is shown.

Right now GUI_Dentist's constructor fetches DENTIST_NAME and DENTIST_MESSAGE and replaces `<TOWNNAME>` in each with GetGame()->GetTownName(). The same call is scattered through the job loader, job offers, the work day screen, the social and solo choosers, rumours, the park walk, the bowling team and SIM_Dentist's phone message. Each site has to remember to do it. SIM_JobBase::Load bakes the name in when the CSV is read, so a later rename of the town never reaches it. The replacement should probably happen in one place, where text is drawn, and every caller should hand over the raw translated string. I could add a shared helper like the local WithTownName, but callers would still have to remember to call it, and that helper goes away too.

Here in the dentist dialog I keep `<COST>` as it is and drop only the town replacement. Other files then lose their Game.h includes, and SIM_Restaurant::GetDescription goes, so its callers still need a look. There is one edge case. Text cut by substr, as in the chooser descriptions and the phone message, is now trimmed before the name goes in, so the final length can go past those limits. A test should show the dentist dialog and message displaying the current town name, and no bare `<TOWNNAME>` anywhere.